Reading a large rename list takes far more memory than the list itself. The file's bytes are turned into whole UTF-16 texts before any row is read. A list without a byte-order mark that is valid as both code page 932 and UTF-8 is held as two such texts at once, next to the bytes. For a list of a million rows this is a heavy, avoidable peak. The list should be read with little more than its bytes and the resulting rows in memory. Which encodings are accepted, the error messages, and the rows produced must stay exactly as they are.

Today `DecodeListBytes` fills a vector of whole decoded texts. With a byte-order mark it holds one UTF-8 text. Without a mark it may hold a code page 932 text from `DecodeCp932Exactly` and also a UTF-8 text from `Utf8ToUtf16`. `ReadListRows` then, when it has two texts and clues, reads rows from each text and clears `texts[i]` only after that reading is done. So during the read, the bytes, one or two full UTF-16 copies (each roughly twice the byte count) and the rows all sit in memory together. The NUL check and `CheckLineEnds` also run over those decoded texts. The texts are the cost, and nothing forces them to exist whole.

What lets me avoid them is that a line feed byte is never part of a two-byte character, neither in code page 932 nor in UTF-8. So I can cut the bytes into pieces that each end just after an LF, and every piece decodes on its own to exactly its share of the whole text. `PieceEnd` takes at least 1 << 20 bytes and then extends to the next LF, or to the end if there is none. One alternative is to decode both texts but one at a time. That still holds a whole text. A stateful streaming decoder would work too, but cutting at LF needs no decoder state.

Deciding the encoding no longer needs a decoded text. `IsExactlyCp932` decodes piece by piece, drops each piece, and applies the same U+FFFD and U+001A tests per piece. The U+001A count still matches because that byte is below 0x80 and never sits inside a two-byte character. UTF-8 validity becomes `IsValidUtf8` over the bytes. The new `ListEncodings` returns encodings rather than texts and strips the mark from the caller's view. `CheckLineEnds` can work on bytes because the quote, CR and LF are single bytes in both encodings and never part of another character. The NUL check moves to bytes for the same reason: a NUL byte is a NUL character in either encoding, and nothing else is. The messages stay word for word.

For reading rows, `ListText` wraps the bytes and an encoding as a `CsvTextSource`. It yields decoded pieces, using `Utf8ToUtf16Lossy` only after validity has already been checked. `ReadRows` hands that source to the piece-taking `ForEachCSVRecord` overload, whose `LineReader` refills and drops consumed text. A piece boundary may land after an LF inside a quoted field, or between the CR and LF of a separator. That reader has to handle both, which is why it searches again after each refill.

`ChooseReading` used to receive the original bytes. `ListEncodings` now trims the mark from `bytes`, so I keep a `whole` view for `ChooseReading` to keep that unchanged. In practice two readings only arise without a mark, where both views are the same. Elsewhere, callers that "free" list bytes by assigning an empty string keep the old buffer, so they should swap with an empty string instead.

Tests should pin down two things. First, the CSV reader given any piece size yields the same records and the same count as the whole text, including splits inside a separator, inside a quoted line end, and before a final one-character line. Second, a written list large enough to span several 1 MB pieces, in both code page 932 and UTF-8 and with some pieces ending inside quoted line ends, reads back to the same entries and rewrites to identical bytes.